Several C++ sources in the shell-extension code and its tests do not match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and a few lambdas and brace initialisers are laid out by hand. Running the formatter over them therefore produces changes, which adds noise to unrelated reviews and would fail any formatting check. Bring these files, including the test that loads the file-manager extension module, into line with the formatter's output without changing their behaviour. Also explain briefly why the extension header is wrapped for C linkage.

The test program opens the extension library through a symlink with dlopen, looks up nautilus_module_initialize and nautilus_module_list_types with dlsym, and registers fake GObject types for the file-info interface and the type module. None of that logic needs to move. The problem is layout only. The includes put glib.h ahead of the gio and glib-object headers. The assignment of initialize from dlsym runs past the column limit, while its neighbour listTypes is already wrapped. The GInterfaceInfo initialiser for the fake file info and the load lambda in the module class init are also formatted by hand, in a way the formatter would not produce.

I'm applying the formatter's output rather than hand-tuning each spot, so the files stay stable under the tool. That means sorting the three glib headers and wrapping the long lines. It also means accepting the formatter's aligned layout for the lambda inside the brace initialiser, even though it is less pretty than the hand version. The nautilus header stays in its extern "C" block after the glib group. I'm putting a short comment before that block, saying the header declares the module entry points without C linkage. That gives the wrapper a reason and keeps it a separate block the sorter leaves alone. The glib headers are self-contained, so reordering them should not change what compiles. I'll still make sure nothing depended on the old order.

The same treatment goes to the extension source and the handler tests. There the includes get regrouped, the main header comes first in its test, and long calls and conditions are wrapped. A test cannot observe anything new here. What matters is that this program still builds and passes unchanged, and that running the formatter over these files afterwards reports no changes.